The window tests check the hex view's text, but nothing records what it actually looks like on screen. They also leave three pieces of our own drawing and menu code untested: the owner-drawn button that replaces a template button, the menu wrapper that keeps radio groups and check marks in step with program flags, and the field that draws text and a level bar into a device context. A regression in any of them would only show up by hand. I want tests that pin down their behaviour, and a hex view screenshot kept with the test artifacts.

The hex view test lays out the dump, checks the edit text for two line lengths, then closes the window. It never looks at the pixels. The shared GUI test support is gaining a helper that copies a window's screen area into a PNG, under the artifact folder named by an environment variable or else the temp directory. It returns the path, or an empty string on failure. The update window tests warn that the toolkit stops drawing on the screen once the screen has been read, so each program should take only one screenshot. I take mine just before the close: move the window to 700,700, raise it, refresh it, pump for 300 ms, and expect a non-empty path. Nothing after that point depends on drawing.

For CUserButton, the test creates a frame and a panel holding a plain wxButton with id 1300, caption "Z%%ero", position 10,10 and size 64x35. It records the button's rect and binds a wxEVT_BUTTON counter. After Init, looking up id 1300 must return the button's own window with the same rect. The stored caption must stay the raw "Z%%ero", while CaptionText of it gives "Z%ero". Latching must put kButtonDown in the low bit of GetState. Disabling, refreshing and updating must leave the state at exactly kButtonDisabled. After re-enabling, a space key-down sent through the event handler must produce exactly one click. The button is released before the frame is destroyed.

For CUserMenu, the awkward part is the id mapping. Command ids from 0x8000 up are held under toolkit ids, so 32801–32803 reach the bar as 20033–20035, while a small id like 404 stays as it is. I build a Units menu with check items under those toolkit ids. Checking W and then dB through the radio group must leave only 20035 checked. A check item bound to a bool must follow UpdateCheckItems, and SetAllFlags(false) must clear the bool itself. A frame without a menu bar must make AttachToDialog fail.

CUserCDCText draws through whatever DC it is given. Rather than read the screen again, I draw into a 200x60 white memory bitmap and inspect the image. The field rect is 10,10 to 110,40 with font colour 0. For the text "D%%", every non-white pixel must lie inside the field, and there must be at least one. For DrawBar(50, 10, 3), the line runs from 15 to 105 at y 25 with ticks three pixels down. The test checks ink at 60,25, at both end ticks (15,27 and 105,27), and inside the marker at 60,20. It checks white between ticks at 30,27 and below the bar at 60,35. With a middle argument of 0, row 25 must stay entirely white. I do not know exactly what that argument means; the test only requires that nothing is drawn along the bar line.

Each new test sits in its own anonymous namespace block, so the new helpers stay local and the sections stay separate. The needed headers are the button, memory DC, menu and panel headers from wx, plus CUserButton.h, CUserCDCText.h and CUserMenu.h. The pixel positions depend on how the bar computes its ends from the rect, so I only probe points the layout comment states directly or that follow plainly from it. Font rendering is checked only by bounds and non-emptiness, not by exact glyphs.